The sample painter replays stroke events straight through and never compacts the canvas pixel lists. The real window does compact them while it is idle between events. Because of this gap, samples and tests built on the painter do not exercise the same state the window produces. The painter should compact the lists the way the window does, so its output matches real use.

Right now SamplePainter::Paint sets tools.brush, refreshes the stroke, and then sends each event to stroke.HandleStrokeEvent, returning early on the first failure. Between events the canvas is never touched, so the pixel lists keep growing with no compaction. The window behaves differently: whenever it is waiting for the next event, it compacts the lists in bounded steps. So the painter hides any problem that only appears when compaction runs partway through a stroke, and that gap is what I want to close. I will run compaction after each successful event, which is exactly the point where the window would block. My understanding is that canvas.CompactLists takes a work budget and returns true once nothing more is worth doing. I will call it in a loop until it returns true, with the step size held in a file-level constant of 1 << 21, which should match the window's step.

An alternative would be to compact once after the whole event sequence, but that skips the interleaving I want covered. Looping to completion in place of a single step is reasonable because the window keeps stepping for as long as it stays idle. I still need to check what CompactLists returns when nothing is worth compacting. If it returns false, the loop will never stop. A test should paint a multi-event stroke and confirm that the resulting pixels are the same as painting without compaction. While I'm in this file I'll also put the persistence includes in alphabetical order.